The JSON output of a recovered page gives only flat text lines and tables. It loses the page's structure: headings, paragraphs, list items, tables and images, in reading order, each with its box. Consumers need that structure in the JSON. Pages read in strict mode should keep their current output unchanged.

Today the JSON writer for a page emits its lines, `needs_ocr`, tables and images. A recovered page now carries an optional `blocks` list on `Page`, each `Block` with a type, text, box and optional level. The JSON writer ignores all of it. I'll write a `blocks` array right after `lines`, and only when `page.blocks` is set. That keeps strict output byte-for-byte as it is, and the comment on `Page` says strict outputs carry no such member. Each block gets `type` (through `block_type_name`), `text`, a four-number `bbox`, and `level` only when it is present. The `table` index and the `ordered` flag stay internal, as the struct's comments require.

The Python converter needs the same keys in the same order, with `level` also optional. A test should pin down a few things. A recovered page's JSON contains the blocks with their type names and boxes. A block without a level writes no `level` key. A page with `blocks` reset writes no `blocks` key at all.